The struct that callers fill in to open a recording file is named FrameFileSpec, and the parameter is `spec`, which reads oddly next to ZarrWriterOptions and TiffWriterOptions. It is really the options for creating a frame file. Rename it to FrameFileOptions so the naming matches the per-format option structs and the call sites read consistently.

CreateFrameFile takes a FrameFileSpec holding the path, the TIFF format and compression, the Zarr compression and the expected byte count. Inside, it builds a local ZarrWriterOptions or TiffWriterOptions called `options` from those fields. The outer struct calls itself a "spec" while the inner ones are "options", so the same kind of thing goes by two words. I am renaming the type to FrameFileOptions. I considered calling the parameter `options` as well, but that name is already taken by the local per-format struct in this function. In the CLI's OpenOutput, `options` is also the parsed command-line Options. So I am using `fileOptions` everywhere to avoid shadowing and confusion.

Behaviour must not move. Zarr is still chosen by IsZarrName on the path. TIFF still forwards format, compression and expectedBytes. `describe` still runs only when the writer exists and the format carries the acquisition. The header declaration, OpenOutput in the CLI, and CreateWriter in the Python binding all need updating. Any other users of the old name probably need a search. Existing writer tests should pass unchanged, and a build that compiles cleanly is the main check.